In the capture screen, the lateral camera stays fixed on the device it opened with. During calibration there is no way to look at the other side's lateral camera without leaving the screen and reopening it. A "Trocar Camera" button is wanted, in the calibration role only, that moves the lateral camera to the other side's device in place. Live video and the camera-settings panel should follow the switch. If the other device is missing, the screen should show an alert and keep working.

Today the form holds the cameras in cameras_. That includes the lateral camera, the device index it was opened on (dispositivoLateral), and the settings section it maps to (secaoLateral). Nothing can change them after opening, and the form has no handle on the camera facility that produced them. So the form first needs the facility, passed in as a borrowed pointer through a setter. The button should only be visible when the facility is set, a lateral camera exists, and the role (config_.papel) is neither 0 nor 1. That is presumably the calibration role, but it should be checked against how papel is defined. Without the facility the button stays hidden, so existing callers are unaffected.

On click, I pick the other device from cameras_.dispositivos: lateralD if the current device is lateralS, otherwise lateralS. I look it up in the facility's device names. If the index is out of range I throw Error, and I catch any Error from Abre or SwitchDevice too. I switch the existing lateral camera object with SwitchDevice rather than building a new one. That way the video widgets and any signal connections probably stay valid. On failure I show the alert and return before touching dispositivoLateral or secaoLateral, so the state still matches the camera in use. On success I update both fields, using SecaoDaLateral to recompute the section. I reset vigiaLateral_ so the frame watchdog doesn't flag the restart gap. If the camera panel is open on the lateral camera, I call CamLateralClick again so its title and section refresh.

The header needs the chCam member, the slot, the facility pointer, and a DispositivoLateral() accessor for tests. The test should check that the button is hidden before the facility is set and shown after. It should then toggle twice from LateralS, and each time check the camera name, the device index, that streaming continues, the panel title, the section (Lateral vs Lateral1), and that new frames arrive, then check once at the end that no alerts appear.